When a DXF file uses one layer name in different cases, for example "RED" in the layer table and "red" on an entity, the reader treats them as two different layers. The entity on "red" then loses the colour, line type and visibility that the file gives RED. DXF treats layer names as the same letter in either case, so the reader should too. Every lookup by layer name should match regardless of case.

Right now the scene keeps `hiddenLayers` as a plain `std::set<std::string>` and `layers` as a `std::map<std::string, SceneLayer>`. Both compare names byte for byte. The reader's `layers_` map of `LayerStyle` and the placement code's `layers_` map to int numbers do the same. So a lookup for "red" misses an entry stored as "RED", and the entity falls back to defaults. The line type table already avoids this by keying on upper-case names. Layers don't, and that is the cause.

I could upper-case layer names when I store them, the way line types are handled. But then the scene would report names differently from how the file spells them, and every lookup site would have to remember to fold its key. A comparator that folds only ASCII a–z to upper case keeps the first spelling stored while making lookups ignore case. It needs to be a header-level struct that these containers can share. I'll make it transparent so that `std::string_view` keys also work. Folding only ASCII letters is deliberate: bytes above 127 compare unchanged after the unsigned cast, so the order never depends on locale. A shorter name that is a prefix of a longer one sorts first.

The other containers keyed by layer name also need this comparator: the reader's `LayerStyle` map and the unfolding code's layer-number map. Anything else that stores layer names, or that compares them with `==`, probably needs a check too. I'll extend the existing foreign-block test so that one line sits on "red" while the table defines "RED". That line should come out red and dashed, just like the by-layer block member.